The serial port and the ISP conversation state are tangled together. Today the port record also carries things that belong to the boot-ROM dialogue, such as whether the ROM echoes commands. The download keeps its answer buffer separately. Callers thread the port and the buffer through every ISP helper as a pair. They also reach into the port's fields directly, for example its line-fault flag, baud rate and leftover text, through free helper functions. I want the ISP dialogue state kept as one unit, separate from the port. The port should guard its own state. Behaviour on the wire must not change.

Right now the routine that starts the new code takes a `SerialPort&` straight from `download.Port`. It passes that port and `download.Answer` separately into `SendAndVerify` for the boot-bank command. For a RAM-resident start it clears buffers with the free `ClearSerialPortBuffers` and asks `TakeLineFault(port.Line)` from the half-duplex header. It then uses the port's `EchoOff` setting, through `AnswerLineEnds` and `PutBackEcho`, to decide how many line ends the "G" answer has and whether to put the echo back. Echo-off is a property of the ISP dialogue, not of the serial device, so it sits in the wrong place.

My plan is to give the download a link object holding the port, the answer buffer and the echo setting. The answer-line helpers and `SendAndVerify` then take that link instead of a port plus buffer. Here I read the port as `download.Link.Port`. I send the boot-bank command through the link and read the refusal code from `download.Link.Answer`. The echo-dependent calls get the link while `ReceiveComPort` still gets the bare port. The RAM-resident branch becomes `port.ClearBuffers()` and `port.TakeLineFault()`, so the half-duplex include can go. I considered just adding the answer buffer to `SerialPort`. That would deepen the mixing rather than undo it.

The other call sites move along with this. These include the transfer class, the streaming start, the XON/XOFF switch, which becomes `SetSoftwareFlowControl`, and the group writer, which now reads `Baud()`, `Gone()`, `Stalled()` and `TakeCarriedText()`. The verdict reader now builds from the link. Anything else that still calls the removed free functions or touches `Line`, `Baud` or `ResidualAnswer` needs a look.

Semantics must stay identical. With echo off, `AnswerLineEnds(link, 2)` should still give 1 and the echo should still be reconstructed. Top-bit noise trimming after "G" is untouched. A line fault on the RAM-resident path must still give `GoFailed("")`. Tests should pin the "S 0" refusal code coming from the link's answer buffer. They should also pin the "G" answer with echo on and off, and a line fault on a RAM-resident start.